Moving an arena block to a larger size is wasteful: today it zero-fills the entire new capacity, including spare room that may never be used. Pointer arrays grown one entry at a time also pay for a resize call on every entry. Growth should be cheaper. Whatever memory a block gives to its caller must still read as zero, including bytes a shrink gave up and a later grow hands back.

When `scene_realloc` cannot grow in place, it asks `alloc_block` for room of double the old capacity (or `bytes`, if that is larger). That block is zero-filled as a whole, and then `h->bytes` of old contents are copied over part of it. I will ask for a block without clearing, copy the old contents, and clear only from `h->bytes` up to the requested size. The rest of the capacity stays dirty, so correctness now depends on growing in place clearing what it adds. This still needs a check in the in-place path. Separately, `grow_pointer_array` will resize only when the count is a power of two, and will size the array with `std::bit_ceil`, so it skips most calls.

The existing test is weak because fresh memory from the system is often already zero, which would hide a missing clear. So the test runs with dirty allocations. It writes a byte within the old size, moves to 100 bytes, shrinks in place to 30, then grows to 128. It expects the pointer to stay the same, which probably relies on the doubled capacity being at least 128. It also expects an early byte to keep its value and every byte from 30 to 127 to read zero, including the one written before the shrink.